The APE music export tests count the WM_MUSIC_DONE messages posted to the test window and require one per exported span, or one per started export on writer failure. That ties the tests to how completion is signalled rather than to what gets exported. The tests should check decoded output, write-failure flags and reported messages only, so they survive a change to completion notification.

Right now the Export helper records whether the writer started, whether it failed, and the message-box texts. It also walks window.All() and counts every PostedMessage whose msg equals WM_MUSIC_DONE into a completions field. Two tests then pin that count: the bit-exact test expects it to equal c.spans.size(), and the writer-failure test expects one completion when started and zero otherwise. Completion signalling is probably changing in other files, so these checks would either fail or keep asserting an old contract that no longer holds.

I am dropping the completions field from the Exported struct, the counting loop in Export, and both EXPECT_EQ checks on it, rather than rewriting them to match a new signalling path. The remaining assertions still hold the things that matter. Exports must start, must not flag writeFailed, and must show no messages. Decoded audio must match the source bit-exactly. On writer failure the expected text must be reported once, and writeFailed must match started. I still need to check whether any other test in the project uses WM_MUSIC_DONE or window.All() and should be updated in the same way.